The source formatting is inconsistent across the project. Short switch cases and one-line functions are laid out differently from file to file. Long lines are wrapped at varying widths, and aligned comments and arrays drift. The code should follow one consistent house style so that reviews show only real changes.

In this file, frameLength spreads each switch case over two lines. Kind::Reject falls through to Kind::Ack's return of AckLength + 4, and Status, Batch and Unknown each get their own case. BatchReport::payload builds the "END" record in one very long concatenation of fixed(...) calls. Neither function is wrong. They just don't match the style I'm applying everywhere: short case labels with their statement on the same line, a single column limit, and wrapped binary operators placed at the start of the continuation line. Other files get the same treatment, such as && moving to line starts, a blank line before <array>, realigned trailing comments and member-pointer tables, and one-line bodies for trivial functions.

This is formatting only, so behaviour must not change. Reject still falls through to Ack. Unknown still breaks and reaches return 0. The field widths 4, 10, 8, 9, 10 and the 5 per weight stay exactly as they are. The existing tests should pass unchanged, and a byte comparison of BatchReport::payload output before and after would confirm it.